Several INDI grading tests are flaky depending on sidereal time. They grade frames taken at declination 80 with a subframe that covers only part of the chip. At some sidereal times, a quarter of the chip holds as few as 4 Tycho-2 stars. That is under the floor of 5 even under a clear sky, so "clear" frames get graded as starless or cloudy and the tests fail. These tests should pass at any time of day, with a clear sky reliably counted as clear.

These IndiGrading tests use the default SNe camera subframe, which is probably partial. The database test sets it explicitly: cameraSubframeSNe is 0.5, a half-width window, so a quarter of the chip's area. The tests point the simulator at declination 80. The number of Tycho-2 stars that land in that window depends on sidereal time, and at some times it drops to 4. The grading floor is 5 stars, so a clear frame with enough stars to pass at one hour fails at another. That breaks tests that assume a clear sky grades as clear, such as the cloudy-then-clear plan, the soft frame that should trigger focus, and the starless pause that should end once a test frame shows stars.

The simplest fix is to image the whole chip in these tests, which gives four times the area and reliably clears the floor. I could lower the star floor or move the target declination, but the floor is production grading behaviour the tests are meant to check, and moving the target would disturb the simulator setup the other tests share. For the IndiSurvey tests I want a small helper that sets survey.core->settings.cameraSubframeSNe to 1 and calls SaveConfig so the scheduler actually picks it up. I call it right after building the survey, before setOptics and before running. It can't be a settings hook like gradeFrames, because this value lives in the core settings, not ObservatorySettings. The database test builds its own config, so there I just change 0.5 to 1.

Edge cases: the cloudy tests still need covered skies to give zero stars, and a full frame doesn't change that. Binning stays at 2. The tests should then grade clear frames as clear at any sidereal time.